The layers-panel benchmark that opens a 100-layer document takes far longer to run than the work it measures. Each iteration synthesises a large background photo, a layer photo and a tiny placeholder photo while timing is paused, and that synthesis costs much more than opening the document. Because paused time still counts towards how long a run lasts, the benchmark is slow and gets through few iterations in its time budget. I want it to measure the same thing with the same document shape and layer offsets, but without redoing the image synthesis every iteration.

Today `BM_PanelOpen100Layers` calls `layeredDocument(100, 2000, 1500, 400, 300)` inside a paused section on every iteration. That helper calls `vst::bench::photoLike` twice, once for a 2000 by 1500 background and once for the 400 by 300 layer pixels. After the measured part, the loop also builds an 8 by 8 `photoLike` for the placeholder document. None of this is timed, but the run's length counts paused time as well, so the synthetic photos make up most of the wall-clock time and cut down the number of iterations.

The bitmaps are the same every time, so I'll make them once before the loop and build each iteration's document from them. To do that, `layeredDocument` has to accept ready-made bitmaps. I'll give it an overload that takes `count`, a background `ie::Bitmap` and the shared layer `ie::Bitmap`, and reads `bw`, `bh`, `w` and `h` from their sizes. The layer offsets then come out exactly as before. The existing int-based signature stays as a thin wrapper that synthesises both photos and forwards, so the other benchmarks that build documents from sizes (probably the refresh one) keep working unchanged. I prefer this to caching the photos inside the helper, because it keeps the helper free of hidden state and leaves the choice of reuse with each benchmark.

The document still has to be fresh every iteration, because `setDocument` takes ownership. So the background is copied into a new `ie::Document` and each `ie::ImageLayer` copies `pixels`. The layers already copied from one shared bitmap before, so only the background and placeholder copies are new per iteration. That copy is probably much cheaper than synthesising the photo, but it is worth checking how `ie::Bitmap` copies. The placeholder `tiny` bitmap is reused the same way when resetting the view between iterations.

What should stay pinned down is that the measured region is unchanged. It still covers `setDocument`, `refresh`, and `waitForThumbnails` when arg 1 is set. The document should still hold 100 entries at the same offsets, and the thumbnail wait and reset should still happen while paused, so each iteration starts from the same small document.